When the system's account service is not running, the Users page acts as if it were. The add and change controls for login accounts stay enabled, and a change that fails shows the raw error text. Nothing tells the user that the service itself is missing. The page should find out whether the account service answers, say so plainly when it does not, and stop offering account changes it cannot carry out. The user's own identities should still be listed. Failures should be shown as plain sentences, not platform text.

Today the Users pane reads its lists through `read_lists`, which fills a `UsersReading` with the local users and, when the identity directory resolves, the identities. `finish` then copies the call's error text straight into `error_` and into the operation outcome. Nothing in the reading says whether the account service is up. So the pane cannot show a caption for a missing service or build the account controls disabled. It also shows whatever the backend returned, which can be raw platform text.

My plan is to add an optional `account_service` probe to `UsersServices` that returns an `Outcome`. The system services wire it to the users os_actions check. If the probe is unset, the service counts as answering, so existing setups that leave it empty behave as before. `read_lists` stores any reason in a new `account_service_error` on the reading. The pane holds a `ServicePresence` member with its name and consequence text, the same pattern the display, storage and updates panes use. I'm choosing that over a bespoke bool because the view then builds the caption and disables the controls the same way across panes. `finish` marks the presence failed or answered on every reading, including the first, so the page opens with the caption already right.

For failures I want one place, `shown_failure`, to decide the sentence. The pane's own sentences (stale, busy, account gone) pass through unchanged. An error the presence recognises as the service being missing becomes its caption. Any other error that is already in plain words is kept as it is, and the rest go through `failure_sentence`. The operation outcome and `error_` then share that one computed failure. The first reading still leaves a shown error alone. Identities are the user's own files, so they stay listed and usable whatever the account service does.

The test fixture needs to set `account_service` to a succeeding outcome so the existing tests don't hit the real system. New tests should check three things. A failing probe marks the presence as failed before any change. A later answer clears it. A change that fails because the service is missing shows the caption rather than the raw error.